The scripted typist in our test fixtures still hands the game its next key after a fixed stretch of wall-clock time, even when the game is busy with the last key and is neither asleep in its wait nor looking into the queue. On a loaded machine, a map build can run past that limit. The key then lands in the queue and is swallowed by the flush the game makes before it reads again, so tests fail now and then. The typist should go only by what the reader is doing, never by the clock alone. The same applies to the timeout that closes the window at the end.

Today `wait_ready` hands over the next key in three cases, all with an empty queue and the reader not asleep in `input_waits()`. The first is when the waits count has moved on from `pushed_at`. The second is when `idle` has reached `POLLING_MS` while the reader looked lately (`since_look < LOOKED_LATELY_MS`). The third is when `idle` has reached `STILL_MS`, whatever the reader is doing. That third case is the fallback for "a reader that looks some other way". It is also exactly the path by which a game that is simply busy gets a key too early. A game building a map looks into nothing, so once `STILL_MS` passes it gets a key it will flush away. On a slow machine that is a real gap.

The fix is to drop the clock fallback and require a recent look. The condition becomes `since_look < LOOKED_LATELY_MS && ++idle >= POLLING_MS && !at_waits_`, and `STILL_MS` goes away. This relies on an assumption that the header comment should state: every reader in the game either sleeps in the wait or counts its looks through `input_peeks_unanswered`. If some reader does neither, the typist would now wait on it forever. I should check the readers once more before trusting this. The `at_waits_` mode still never types on a poll alone, as before.

The closing loop after the last key has the same flaw in another form. `i < 10000` with 2 ms sleeps is twenty seconds of wall time for a reader that only peeks. A busy game can burn that time without ever looking and then be shut down mid-task. I want the twenty seconds counted only while the reader is actually looking. Time spent neither sleeping nor looking should not count. The same "count time the reader looked" logic is needed in the other fixtures too, so I'll put it in a small shared helper in `common/reader_looks.h`. It pauses in place of the bare sleep and reports how many milliseconds of looking have passed. The loop then runs while `looking_ms()` is under a named `PEEKING_CLOSE_MS` of 20000, or while `at_waits_` holds. The existing early break still applies: once `still` iterations have passed and the waits count has moved on from `pushed_at`, the loop stops. `still` is 1500 on the first close and 125 on later ones. `MAX_CLOSES` stays at 8.

The other fixtures have the same pattern and need the same treatment. The step-driven fixture's `wait_ready` has a `quiet > 20000` escape, and the `settle` lambda in the screenshot helper has `quiet >= 20000`. Both go. The screenshot helper's final wait before pushing SDL_QUIT currently sleeps for a fixed count, and the step-driven fixture's waits at most twenty seconds of wall time. They should instead keep waiting while the game is still at the wait count of the last push. They should give up after three seconds once it has moved on, or after twenty seconds of looking for a screen that only peeks. Otherwise one fixture stays flaky while the rest are fixed.

There are edge cases. `idle` now only grows while the reader looked lately, and it resets when the queue is non-empty or the reader sleeps. A reader that peeks in bursts still reaches `POLLING_MS` eventually. One that stops looking pauses the count rather than racing ahead. A window already closed, where the game waits again on its quit question, is unaffected: the loop through `wait_taken` stays as it is. A test that has truly hung is no longer cut off by the typist's clock. I accept that as the cost, since a hang from a reader that neither sleeps nor looks would point to a real bug.

A test should hold the game busy, neither sleeping nor peeking, well past three seconds after a key. It should then check that the next key is not pushed until the game sleeps or looks again. It should also check that a peeking screen still gets its key after a quarter second of looking with an empty queue, and that the final close comes after twenty seconds of looking, not twenty seconds of wall time.